The stale-debris sweep deletes any old file whose name looks like one of our temporary siblings, so a user's file that merely has such a name can be lost. Only files a run actually made should go, including ones left empty when a run was killed before its first write.

Today a temporary sibling is recognised only by its name, age and the flock held while its descriptor is open. Once the run dies, the lock is gone and nothing distinguishes our leftover from a user's file with the same name. I plan to have the sweep also check content: every file written through a sibling begins with a TIFF header. That check misses a file created but never written, so I also want a mark that outlasts the descriptor. That mark is an extended attribute set right after creation and the flock, and it is read back from the open descriptor.

The mark is best-effort. Where the file system keeps no such attributes, the calls fail quietly and an unwritten file is simply left alone. I will describe that behaviour in the header comments. The mark has to come off before the file takes its final name, otherwise the committed file would look like debris. So StagedFile::Commit clears it when the file is not written in place. Tests should pin down four cases. An old file with a TIFF header is taken over. An old "my notes" file stays. A marked empty sibling is removed when marks are supported. The placed target carries no mark.